The public headers and sources are not laid out the way the project's formatting settings now want. The widget constructor declaration wraps its parameters at a narrow width, and the standard library includes sit below the project's export header. Other files drift the same way. Please bring this header into line with the current style so a formatting check reports nothing. Behaviour and the public API must stay exactly the same.

The header opens with the project export header before the standard includes <cstdint>, <optional>, <string> and <vector>. The `PenvoraSDKWidget` constructor declaration is wrapped at a narrower width than the rest of the codebase now uses. In the matching source file the definition has the same problem, along with the `PenvoraSDKFileProperties` constructor. Elsewhere, one-line `case ...: return ...;` labels and `template <>` specialisations are written on a single line, which the current style no longer accepts. None of this affects behaviour. The gap is purely between the code and the formatter settings, which probably now use a wider column limit and split those constructs differently.

For this header I move `penvora/Export.hpp` to follow the standard headers. I then reflow the constructor parameters to fill the wider line. Every parameter type, name and its order stays exactly as it is, as do `operator==` and the comment above the constructor. I am deliberately not hand-tuning the layout. Whatever the formatter produces is the layout, so the next formatting pass stays quiet. The sibling files get the same mechanical treatment: the out-of-line constructor definitions, the `DecodingError` message concatenation, the `toString` switch, the `decodeJson` specialisations and the `fixedBounds` initialiser.

Because the export macro still sits in front of the struct name, moving the include is harmless as long as it still comes before the struct. There is nothing behavioural to test. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.